The comments around drags that have no finite step (a control with a missing bitmap, or a gearing of 0) blame a NaN being sent on press. That is not the real risk, and the switch still carries special handling and a test for a value that is no number. I want the stated reasons and tests to match what actually matters.

In IKnobControlExt::OnMouseDrag the step is the movement divided by the control's size and by the gearing. It is added to mValue only if std::isfinite(delta). The comment says this guard stops a NaN that the press would then push. But with a size or gearing of 0, any real movement gives an infinite step, not a NaN. The harm an infinite step does is to throw the value to an end of the range. So I am rewording that comment, and the matching one on ADragWithoutAFiniteStepLeavesTheValue in this test file, to name that risk. The guard itself stays.

In the same spirit, ISwitchControl_Ext::Step wraps with !(mValue <= kWrapAbove) only so that a NaN also restarts at 0. I am writing it plainly as mValue > kWrapAbove. That means dropping the test AValueThatIsNoNumberStartsAgainFromTheFirstFrame and the <limits> include it needed. The drag test keeps its checks: both controls stay at 0.5, every value sent to the plug is 0.5, and four values are sent. I am noting beside that count that it comes from each press and each move.